The job rules give back only their Japanese wording, already turned into code page 932 bytes. The batch front end has to turn those bytes back into UTF-8 and still cannot show the rules in the user's language. Each broken rule should come back in a form that can be worded in English or Japanese by whichever front end shows it.

Today ValidateOutJob builds a vector of strings. For each broken rule it pushes Cp932Of of a Japanese catalog text: no compiler folder, no .out entries, or an entry with an empty SourcePath. The converter on the batch side then has a Utf8 helper that decodes those bytes back, falling back to the raw bytes if decoding fails. So the wording is fixed at validation time, in one language and one encoding.

I'll have the rule return TMessage values instead, each a catalog TText plus its arguments. The wording then happens only when the message is shown, in the shower's language. The new kRule texts pair English with the existing Japanese constants, so the window still shows the same Japanese. These three rules take no arguments. ValidateExaJob should change the same way, and the Utf8 helper can go. Callers that compare against strings need a look. Tests should check that each failing field yields the matching rule and that the Japanese text is unchanged.